When I add a logger in the logger entry dialog and give a port that names no device on this machine, the dialog says nothing. The cause may be an unplugged adapter, a typo, or a Windows "COM1" name. The dialog should show a warning but still let the logger be added.

Today checkEntry builds a problem string. It puts that string in m_problem and shows the label only when the string is non-empty. OK is enabled only when there is no problem. A port with no device behind it never counts as a problem, so the user gets no word about it. I don't want to turn it into a problem, because that would disable OK. An adapter that is unplugged for now is a legitimate entry, and the CLI add command also accepts such a port with a warning on stderr. I'll match that wording here.

So I'll compute a warning only when problem is empty and NamesPortOfThisSystem(wanted.port) is false. The message names the port and its PortDevicePath. The label shows the problem if there is one, otherwise the warning. Its visibility then follows the label text. btnOK still depends only on problem. A real problem must take precedence over the warning. A test should check that a missing port shows the warning with OK enabled, and that an existing port shows nothing.